The text generator's tests only feed it well-formed strings in a few common character sets. Nothing checks what Text_MakeImg does with hostile input: broken or truncated UTF-8, bytes a code page does not define, control characters, or charSet values outside the usual ones. Any of these could read or write past the sprite's blocks without anyone noticing. I want a test that drives arbitrary bytes through every character set and every mode and confirms each call finishes without error. When a sprite comes back, its recorded width must match and cover the drawn extent. Separately, the two glyph-comparison tests repeat the same rendering setup, and that duplication should go.

Today TextgenGlyphs and TextgenMagick build their image the same way. Each sets the face with TextParamSetName, copies size and style from the GlyphCase into the QTextParam, and calls Text_MakeImg into a zeroed Qimg. The five lines are identical in both tests. Since I'm about to touch this test file anyway, I'll pull them into a small Render helper that takes the case and the param and returns the image. The param is taken by reference so callers keep the filled-in QTextParam and can still read values such as resX afterwards. The FreeType and ImageMagick comparisons stay the same.

The real gap is input robustness. CodePagesOfTheCharacterSet and the glyph tests only feed sensible text, so decoding paths for malformed sequences and undefined code-page bytes are probably untested. A bad decode there could produce glyph indices or extents that do not fit the allocated blocks. The test I want is a sweep. It covers a spread of charSet values: 0, 1, 2, 128, 161, 177, 204, 222, 238 and 255, plus 77, which is likely not a defined set and exercises the fallback. For each one it runs several rounds of pseudo-random bytes of growing length and cycles mode through 0, 1 and 2.

For reproducibility I'll use a fixed-seed linear congruential generator rather than std::random. The sequence is then the same on every platform and a failure can be replayed. Each byte is ORed with 1 so no zero byte appears, because the text is passed as a C string and an embedded NUL would just shorten it. Every third round I append a lead byte followed by one continuation byte of a three-byte UTF-8 sequence, with the last byte missing, to hit the cut-short case at the end of input.

The assertions have to be ones that hold for any input. Rendering nothing is acceptable: a string of control characters may give no sprite at all. So I only require ErrNone() after each call. When pixPtr is non-null, I check that img.resX equals p.resX and that p.resX is at least p.extX, meaning the sprite width covers what was measured. ImgFree runs on every iteration, so ImgFree must accept an image whose pixPtr is null; that still needs a look. Out-of-bounds access itself won't show up in these assertions. It will surface under a sanitizer build or as a crash, which is what the test name promises.

If the test exposes a real overrun, the fix belongs in the decoder or layout code, not here. I still need to confirm that Text_MakeImg copies the output dimensions back into the param the way this check assumes.